The recovery engine cannot yet work from a block device that a privileged service such as UDisks2 has opened for us and passed as a descriptor. The front end refers to such a device by a /proc/self/fd/N or /dev/fd/N path. Opening that path again asks for the device's permissions a second time, and that check is exactly what the handed-out descriptor is meant to spare us. Separately, callers want to learn which byte ranges of the underlying volume a found file occupies, for any file system, without writing a reader for each one. The handle must stay read-only whatever descriptor it is given.

Today FileHandle::OpenVolume always calls ::open on the path with O_RDONLY | O_CLOEXEC. For a path like /proc/self/fd/7 that means the kernel checks the device node's permissions again. An unprivileged process that got the descriptor from UDisks2 then fails with EACCES even though it already holds an open, readable descriptor. The fix is to recognise the two descriptor path forms, parse the number, and duplicate the held descriptor with F_DUPFD_CLOEXEC instead of reopening it.

Parsing needs care. I only accept the exact prefixes followed by one or more decimal digits, and I cap the digit count at nine so the accumulated int cannot overflow. Any other character makes the helper return -1. Before duplicating I check two things. The descriptor's access mode must be O_RDONLY. fstat must also succeed and report a block device or regular file, so a stray pipe or socket number is not taken as a volume. If the held descriptor is open for writing, I do not duplicate it, because the duplicate would share that write mode. Instead I fall through to the ordinary open, which is read-only. If fcntl fails on an otherwise valid held descriptor, I report errno through FailWithErrno and return an empty handle. Stricter validation here is better than a clever shortcut. The front end gets a similar helper, OpenSourceReadOnly, for its blkid probing and source checks, so both sides accept the same paths.

The second need is a file's volume ranges. Each file system reader already knows where a file's data lives, but adding a range query to every undeleter duplicates logic. A cheaper idea is to run the restore itself with writes suppressed and note every volume read it performs. I add ReadRecorder, a thread-local RAII recorder that nests by keeping the previous pointer. ReadAt, after its loop, notes the absolute offset beneath any window together with the byte count actually read, and only when something was read. I capture that offset before the loop advances it. Note coalesces with the last range when it extends it, since restores mostly read front to back. Ranges() then sorts and merges overlapping or touching spans into disjoint ones. The restore target needs a dry-run mode so that nothing is created, truncated or written. The C export GetFileVolumeRanges wraps both.

Edge cases: a recorder absent on the thread must cost nothing but a null check. Reads past the window clip to zero and must not be noted. Metadata reads made during the restore will probably appear in the ranges too, which callers should know.

Tests should open a temp image both O_RDONLY and O_RDWR and pass its /proc/self/fd path. The handle must be valid and read-only, and it must read the seeded bytes in both cases. The recorder deserves a test of merging out-of-order and overlapping reads.